Converting hex records to a dense word image goes wrong when the records are not in address order. The output can only be written front to back, so once a later address has been written, words at a lower address have nowhere to go. Input files with out-of-order records are common, so this matters. When the output is a file, such words should land on their own line of the already written image. When the output is a plain stream, in-order conversion should keep working, and an out-of-order write should be reported as a failure rather than silently producing a wrong image.

Today HexOutput is a buffer in front of a single HexWriteFn. Bytes go from start up to committed and are handed on, in order, by HandOn. A failed or short write sets failed, and later bytes are dropped. Nothing records how many bytes have already gone out, so the code cannot name the absolute offset of any byte, let alone go back to one. The dense word writer needs exactly that. The head's end offset plus the word address times the line length gives a line's place, and a word below the current position has to be written over that place.

I'll add an optional positional callback, writeAt. It stays null for streams, which means OpenOutputStream has to set it to nullptr. I'll also add a handedOn counter, which HandOn advances on every hand-on. With those, OutputOffset is handedOn plus next minus start. WriteOutputAt is only valid for bytes already handed on, so the caller flushes first. If there is no writeAt, or the positional write fails, it marks failed, unless failed is already set. The callback must leave the stream position alone so that in-order writing carries on. I considered holding the whole image in memory until the end, but the depth can reach billions of words.

Two smaller helpers go with this. ReserveOutput gives direct room for a short piece and hands on up to one buffer of committed bytes when space runs short. It assumes the size is well under a buffer. CommitOutputTo commits up to an offset but never moves committed backwards. Whatever opens a file output probably needs to supply writeAt, and that still needs a look. Tests should check that a dense image from shuffled records matches the one from sorted records. They should check that a stream output reports failure on a backward record, that offsets stay correct across flushes, and that CommitOutputTo ignores offsets below committed.